When an earthquake early warning tweet is built from a template that names an area list, the areas are not kept as a piece of their own the way they are for every other kind of tweet. They are folded into the fixed text, so later handling of area pieces, such as shortening or splitting long lists, probably cannot reach them. EEW tweets should treat area lists exactly like other tweets do, while still giving the forecast-intensity entry its own piece. The two composing paths should also stop drifting apart.

Right now there are two near-identical loops. ComposePieces walks the template entries: an image entry sets tweet.ImageFile, a bracketed entry becomes literal text through LiteralText, an entry for which list.List returns an area list becomes its own piece (only when Count() is above zero), and anything else goes through AppendFixed with list.Value. ComposeEewPieces does the same walk, but instead of the area-list branch it has a branch for AccountForecastsItem that pushes a piece carrying a shared copy of the forecast vector. It never asks list.List anything, so an area-list entry in an EEW template ends up in list.Value and is appended as fixed text.

That missing branch is the real problem, and it exists because the EEW path was copied rather than shared. Adding the branch to ComposeEewPieces alone would fix today's symptom but leave two loops to keep in step. I prefer one helper in the anonymous namespace that takes the prefix, the template, the field list and a shared pointer to the forecasts, which may be null. ComposeEewPieces wraps its vector in make_shared and passes it. ComposePieces passes nullptr. Both then become one-line forwards.

The order of checks matters. The forecast branch has to come before the area-list branch and must be guarded by the pointer being non-null. With forecasts present, AccountForecastsItem yields the forecast piece as before. Without them, as in ComposePieces, that name falls through to list.List and then list.Value, exactly as it does today, because ComposePieces never special-cased it. The image and literal branches stay first in both cases, and tweet.Text is still built by WholeText over the pieces, so the text is derived the same way for both callers.

One edge to watch is an empty area list in an EEW template. Previously it would have gone through list.Value, which for an empty list probably gave empty text. Now it produces no piece at all, which is what ComposePieces already does. I should check that nothing downstream of the EEW path expects a piece for every template entry or indexes pieces by position. I should also confirm that whatever consumes the pieces for EEW tweets, probably the trimming or splitting logic, handles area pieces, since before this only forecast pieces and fixed text came from this path.

Tests should pin down several things. An EEW template naming an area list yields a separate area piece, and its text appears in tweet.Text. An empty area list adds no piece. AccountForecastsItem still yields a forecast piece holding the given entries. The image file is still captured. For ComposePieces, output should be unchanged, including a template that happens to mention AccountForecastsItem, which should still resolve as an ordinary field.